The segmented view builds its message codes by hand: it has private feed codes, a copy of the settings panel's uid and close tag, and a local shift-and-or helper for peek and poke contexts. The peek and poke methods take a raw 64-bit code. This should move onto the shared typed message code and shared constants, so that these codes cannot drift from the rest of the app and are no longer packed by hand.

Right now the segmented view's source keeps its own table. It has kSquibArrived and kReplyArrived as literal 64-bit values, a kSettingsUid of 0xD000 with close, slider, toggle and poke-due tags, and kPeek/kPoke with a contextCode helper that packs tag << 32 | uid. onMessaged compares codeValue() against those literals. VSKFSegmentedViewPeek, VSKFSegmentedViewPoke and inquire all accept a plain uint64_t. The labeling view already moves toward LLKTMessageCode constants, so the segmented view should follow the same path. Its feed codes become kVSKFeedSquib and kVSKFeedReply, and the settings uid and close tag become kVSKSettingsUid and kVSKSettingsClose. Matching of the menu and feed codes goes through message->is(...).

Only the view-specific parts stay local. I put them in the header as named tags for the poly size, spix size, poly show and poke-due rows, plus the peek and poke uids 0xE000 and 0xF000, because the view's source uses them in onMessaged and propertyOf. The three query methods take LLKTMessageCode, and inquire unwraps it with code.value() only where MRKCContext::contextWithCode still needs an integer. The callers that built codes with contextCode need a look so they build an LLKTMessageCode instead. A test should check that a peek or poke reply carrying the slider's tag reaches the right property. It should also check that a settings close message and a poke-due message whose ctx is the slider tag are still dispatched correctly.